During a conversion the progress display says nothing about which song is being worked on or how many are done. In a Download, nothing moves the bar while the songs convert, because it gets no encode progress. Users should see per-song detail beside the caption, and a Download's bar should advance as songs are placed, so a long conversion does not look stuck.

Today ConvertingOperation sets the stage to Converting and the bar to 1 in startConversion. After that the bar moves only through EncodeProgress. A Download gets no EncodeProgress, so its bar sits at 1 until WriteProgress arrives, and DownloadOperation then sets the raw write percent. The conversion workers are going to post two new events: SongStarted, which can arrive out of order across workers, and SongPlaced, which comes once per song in list order. I want the base class to own the per-song state, so I am giving it a SongProgress object built in startConversion from the view and songs_. It sits behind a unique_ptr so it stays null before the conversion starts, and the handlers ignore events that come in while it is null. SongPlaced's percent goes through a virtual onConversionPercent hook whose default does nothing. I chose a hook over having the base write the bar, because an EncodeProgress operation already owns its bar.

DownloadOperation overrides the hook and keeps a barShown_ that starts at 1. Once the write begins, the hook stops touching the bar. A streamed write never moves the bar backwards, but a write by the record restarts it. ReadProgress and WriteProgress also feed the song detail. Tests should check that the bar never goes back before a streamed write, that a by-record write resets it, and that both new events are classed as progress.